The application shows no icon of its own. The taskbar, the window title bars and the task switcher show a generic placeholder. On Wayland desktops the running windows are also not matched to the installed desktop entry. The app should show its own icon everywhere and be grouped correctly.

Right now CKORVAApp::InitInstance calls SetApplicationNames and then builds CMainFrame and registers commands. Nothing ever gives Qt an application-wide window icon, so every top-level window falls back to the platform default. The clean fix is to set the icon once on QApplication right after the names are set and before CMainFrame is constructed. That way the main frame and every dialog or tool window created later inherit it. Setting an icon per window would miss windows and repeat work. The icon itself should come from the existing toolicons.h helpers, which probably already build icons from embedded resources. I'll add an ApplicationIcon accessor there if one doesn't already exist.

Setting the icon alone isn't enough on Wayland. There the compositor looks up the icon through the desktop file name, so I also set setDesktopFileName("korva"). That has to match the installed .desktop file's base name. The packaging still needs a look to confirm the name. A test should check that QApplication::windowIcon() is not null after InitInstance and that desktopFileName() returns "korva".